When the image pane is pointed at a file on a slow or unresponsive disk, such as a network share that has stopped answering, the whole window freezes while it checks whether the file exists, decodes the picture or builds the hex dump. On a dead share it can hang indefinitely. Showing a picture should never stall the window. If the disk is slow, the pane keeps whatever it shows now and updates when the read finishes. If another file is chosen meanwhile, that file shows at once, and the late result for the earlier file is thrown away.

Today ShowFile does all of its disk work on the GUI thread. It calls QFileInfo(fileName).isFile(), builds a version stamp from size and modification time, reads the announced size, decodes with PictureFormats::LoadPicture, and when decoding fails it falls to ShowDump. ShowDump itself calls HexDumpText on the file. Every one of these calls can block on a share that answers late or never, and while it blocks the event loop stops.

The fix is to move that work into a job object that runs on the I/O pool (TIoThreads::Global().Post). I'll call the object TPictureLoad. The GUI thread waits for it for a short grace period on a condition variable, so a fast local file still shows synchronously, the same as now. If the grace runs out, a 30 ms QTimer polls the Finished flag. I want the job to take only plain values: file name, panel size, background colour, dump line width, and the stamp the pane already holds. Then the worker never touches widgets. For the same reason the dump's bytes-per-line has to be computed up front from the panel width and the font metrics. That means factoring the fixed font into a static DumpFont(), and ShowDump will take the dump text as a parameter instead of reading the file itself. The stamp check also moves into the job. When the stamp equals the held one, the job reports Held and decodes nothing, which keeps the "decode once per version, resize only rescales" behaviour. Reduced decodes (box valid) still leave Stamp empty, so they get decoded again for another panel size.

I could use Ask with a timeout for each call, the way the thumbnail code does for isDir. That would still drop the result when it came back late, and a picture would never appear from a slow share. A job that stays alive through a shared_ptr, and whose finish the pane notices later, lets the picture arrive whenever the disk answers.

There are some edge cases. TakeLoad has to ignore a load whose FileName no longer matches FFileName, because the user moved on, and ShowFile replaces FLoad, so a stale job is simply orphaned. An empty name shows nothing straight away and posts no job. A missing file still records FMissingName and clears the pane, now through a shared ShowNothing. The held stamp is captured when the job is posted, but FSource might be released before the answer comes back. In that case a Held result finds nothing to show, so I clear the stamp and read again. Dump text is built only when decoding fails, and the catch path in TakeLoad reuses load->Dump. If that exception happens after a successful decode, the dump there is probably empty. The background colour goes into the stamp as Background.rgb() instead of DumpBackColor, which should give the same invalidation.

Elsewhere, the header needs the new members (FLoad, FLoadPoll), the forward declaration, and the new private functions. The thumbnail side gets the same treatment in its own code. Its isDir checks become bounded questions, the watcher thread is abandoned rather than joined forever, and the keeper's Shutdown takes a deadline, so a sheet on a dead share can still close.

A test should run against a FUSE mount that is slow or hung, with the grace set to zero. It should check that the picture from a slow share eventually renders at the scaled size with the right colour. It should also check that on a hung mount the old picture stays in place, that a local file chosen next shows promptly, and that releasing the mount afterwards doesn't replace the local file with the stale one. Throughout, a heartbeat should confirm the event loop never waits longer than the allowed bound.